The card-processing window's Cancel button is a plain Qt push button, wired by hand to reject the dialog. The rest of the program uses its own button widget. Cancel should use that button too, so it looks and behaves like the others while still cancelling the payment. The card-processing test must keep finding and clicking it.

The test file polls the active modal dialog for a child named "btnCancel", looked up as a QPushButton, and waits until it is visible. The cancel case then clicks it and expects ProcessCardPayment to return false. The window is moving btnCancel to TVelmorButton. That button closes the window through its modal result, set to mrCancel with SetCancel(true), instead of a clicked-to-reject connection. After that, findChild<QPushButton*> would probably return null, unless TVelmorButton derives from QPushButton, and I shouldn't rely on that. Both lookups in the test have to ask for TVelmorButton.

The click must go through the button's own Click() rather than QAbstractButton::click(). Click() is the path that applies the modal result, and that path is exactly what the test should pin down. Cancelling has to leave the dialog not accepted, so the payment reports failure and the dialog title is still recorded. The close-box branch stays as it is. The includes swap QPushButton for the VelmorButton header.